The upgrade job's run routine is one long function that converts a channel list, opens the file, waits for the receiver, computes the checksum, sends the header and streams the data blocks, with early exits scattered throughout. It is hard to read, review or change one step without risking the others. I want each step of the job to stand on its own, with the order of steps easy to see in one place. The receiver must see exactly the same behaviour as today, and the user must get the same messages and outcomes.

Today UpgradeJob::Run does everything inline. It resets the progress bars. It runs the conversion chain when IsSdxFileName says the chosen file is a channel list. It picks the send path and opens a local SendFile, then checks the length against the 4 GiB limit. It waits for the ready signal and writes kStartByte. Then it checksums the file in kChecksumChunk pieces, sends the paced header and waits for its acknowledgement, reopens the file, and loops over blocks. Most failures return through EndWithMessage or EndAfterWait. The length, checksum and open file are locals that several of these stages share, and that is what ties it all into one body.

I plan to split it into one member function per phase: conversion, opening the file to send, checksum, header, and blocks. Each returns an optional JobOutcome, empty when the job goes on, plus a Complete step that returns the final outcome. The shared state moves onto the object as m_file, m_length and m_checksum. I could thread these through parameters or a small context struct instead. But the job object already carries m_sendPath and the environment, so members keep the signatures empty and let the last three phases sit in a loop over member-function pointers. OpenSendFile no longer needs a file argument. The "N of M bytes sent" text appears three times in the block loop, so I'll give it one helper and keep the wording identical.

Run keeps the stop_callback at its top, so cancellation still interrupts port waits in every phase. It also keeps the bar setup and the bConverted reset. Conversion stays behind the IsSdxFileName check. The ready-signal wait and the start byte stay inline between opening the file and the checksum, in the same place as now, because they return a Wait rather than an optional outcome and do not fit the loop. This keeps the order the receiver sees: start byte, then header once the checksum is ready, then the blocks.

There are a few edge cases. ComputeChecksum must reset m_checksum to zero itself rather than rely on the initialiser. The short-read check, which compares left with zero, must stay exactly as it is. SendHeader has to close and reopen m_file so the blocks are read from the start. One real difference: the file used to close when Run returned. Now, on an early failure, it stays open until the job object is destroyed. I still need to check how long a job lives, but it is probably created per run. The percent calculation divides by m_length. That is only reached inside the loop, which needs sent to be less than m_length, so a zero-length file still skips the loop as before.

Nothing outside this class should need to change, since Run's signature and outcomes stay the same. The conversion side is being broken into steps in the same spirit, with packer input, packer run and so on. That work is separate, and I'll keep the two consistent but not dependent on each other.

Tests should pin down the outcome for each exit point: Cancelled and Refused from the conversion; FileError for open failure, oversize and allocation failure; FileShrank both during the checksum and during the transfer; the wait failures; and Finished. They should check the message texts word for word, including "became shorter during the transfer (X of Y bytes sent)". They should also check that the header's length and checksum match the file, that the data is read from offset zero after the header, and that the start byte is written only after a successful ready wait.